Replacing a large target in place spends much of its time on system calls that tell it nothing new. Each staged entry is stat'ed even though the directory listing already says whether it is a file or a directory. Each live entry costs a look-up in the staged directory. A copy made ahead pays for a journal sync that the later sync of every file system already covers. Trees being emptied try an unlink before removing a known directory. Trees with many thousands of entries should go noticeably faster, with exactly the same outcome, including when resuming a killed run.

Today replace_tree walks the staged directory with for_each_entry and calls examine_at on every name, only to learn whether it is a directory and to get its stat and identity for replace_file. remove_kept then walks the live directory and, for every entry, runs fstatat on the staged directory to see whether the package names it. A tree of n entries therefore costs about two extra system calls per entry. The staged tree belongs to the run alone, so the listing's d_type can be trusted there. The identity only matters when work.resuming is set, because a killed run may already have exchanged the file. The plan is to pass d_type through a new for_each_listed_entry, and keep for_each_entry as a thin wrapper so the other callers stay as they are.

When we are not resuming and the type is DT_DIR or DT_REG, I skip examine_at. Anything else, including DT_UNKNOWN and symlinks, is still examined. replace_file then takes a pointer to the stat, null when nothing was examined. Every use of fresh has to respect that. The resuming check only applies with a stat. The "in place already" same_file test can be skipped without one, since only a killed run could have put the file there and each staged name is visited once. The EINVAL/ENOSYS rename fallback needs a stat for passage_holds, so it stats the staged name lazily only on that path.

For remove_kept I read the staged names once into an open-addressed hash table with FNV-1a and linear probing, and look each live name up in memory. I considered sorting the names or allocating per directory. A fixed static table with a generation counter avoids clearing the slots and avoids allocating. The one cost is that the table is global, so I have to confirm the nesting. replace_directory recurses into replace_tree, whose remove_kept overwrites the table. That happens before the parent's remove_kept reads its own names, so it does no harm. Whatever remove_kept walks below goes with staged -1, which I still need to confirm in remove_kept_entry. The table holds at most half of its 2^14 slots, so probes stay short, and the text is capped at its array size. Once either limit is hit, complete turns false and a name that is not found falls back to fstatat. If the read fails, listed is false and every name uses fstatat as before. When the generation wraps to zero, the slots are cleared.

In keep_old_tree, a copy made ahead skips journal_sync, because the sync of every file system that follows makes it durable with one journal commit instead of two. Other copies keep the sync, since the copy's own file system sync may not reach a staging directory inside a volume. make_copy gains an ahead flag: true from copy_in_place_ahead, false from copy_old_contents.

Elsewhere, empty_tree calls AT_REMOVEDIR directly for DT_DIR entries. If the name has since become a non-directory (ENOTDIR), it unlinks instead. I also drop start_writeback and its call in keep_regular. The sync that follows writes the data anyway, and that sync alone reports failures, so this is one system call less per copied file.

Tests should cover the following. A staged directory with more than 8192 names or very long names forces the fallback, and nothing the package names may be removed. Staged symlinks and DT_UNKNOWN file systems must still be handled correctly. A resumed run that was killed mid-exchange must leave the old file in the staged tree. The exchange-unsupported rename path must work without a prior stat. empty_tree must remove a directory that was replaced by a file between listing and removal.